Compressing large inputs with zlib_compress, such as a big movie being written as CWS, runs one deflate stream on a single thread. It is slow even when the machine has many idle cores. Large inputs should compress using several threads and still produce one ordinary zlib stream that any inflater accepts. The output must depend only on the input and the size hint, never on the thread count, so results stay reproducible. Progress reporting has to keep working. Inputs that turn out longer or shorter than their hint must still compress whole and correctly.

Today the chunked zlib_compress opens one stream with deflateInit_ and feeds it the source's pieces in turn. All deflate work happens on the calling thread, so compressing a multi-megabyte input costs one core's worth of time however many cores exist. Small inputs are fine as they are. Inputs of at least a couple of chunks are where the time goes, so I will switch paths on sizeHint: at kParallelMinimum (2 MiB), twice kParallelChunk, and above, the work takes a parallel path.

Splitting by thread count is the obvious approach, but then the bytes would change with the machine. Emitting several independent zlib streams would not inflate as one stream either. Instead I cut fixed kParallelChunk-sized chunks and deflate each as raw deflate with -MAX_WBITS. Each chunk is primed through deflateSetDictionary with the 32 KiB of input before it, so it compresses nearly as well as one long stream. Every chunk but the last ends with Z_SYNC_FLUSH, which leaves it byte-aligned, and the last ends with Z_FINISH. Concatenated, the chunks form one deflate stream. I write the two-byte zlib header myself, with the level class computed the way zlib does it. The trailer is the Adler-32 of the whole input, joined from per-chunk values with adler32_combine. Finishing a sync flush needs care: I stop once all input is consumed and deflate left output space unfilled. The first output block is sized from deflateBound plus the few bytes a sync flush may add.

The source is a sequential ChunkSource that hands out pieces of arbitrary sizes, so worker threads cannot pull from it freely. A small cutter object hands chunk i out only after chunk i−1. It is guarded by a mutex and condition variable, and it keeps the leftover piece and the trailing window for the next chunk. The chunk count comes from sizeHint. If the input is longer than announced, the last chunk takes everything that remains. If it is shorter, the later chunks come out empty and still flush cleanly, and an empty last chunk just writes the final block. If the source throws, the exception is stored and rethrown to any thread waiting its turn, so nobody blocks forever.

Chunks are joined in order through parallelOrdered, which probably lives in the thread pool header. Joining on the calling thread keeps progress reports monotonic, ending at the consumed total. Errors from deflateInit2_ or deflate are recorded in the chunk result and thrown there. An init failure keeps the same "deflateInit() failed" message as the serial path, and others go through zerr.

The public declaration gains a threads parameter defaulting to processorCount(), so the header must include the thread pool header. It also exports kParallelChunk and kParallelMinimum so tests can size inputs against them. The comment must promise that output is independent of thread count. Callers that pass explicit arguments need a look, but the default keeps them compiling.

Tests should pin determinism and validity. The output from one thread should be byte-identical with 2 and 8 threads, even with a source handing out uneven pieces. The cases should cover whole chunks, a short last chunk, and inputs longer and shorter than the hint. Each result must inflate back to the input through both our decompressor and zlib's uncompress. The progress test should also run at a parallel size, checking that reports are sorted and end at the input size. A large CWS movie should load again after being written.